Move generation is one of the hottest paths in the engine and spends much of its time on squares that hold nothing of interest. Every call walks all 32 squares to find the side's pieces, probes each man's two forward jumps square by square, and starts the full king capture search for every king even when nothing could be taken. The aim is to make generation cheaper in the usual positions with nothing to capture. The generated moves, their order, the capture results and the overflow guard must stay exactly as they are, because search, perft and ordering all depend on them.

Today `generateFor` loops over all 32 squares through `ScanOrder`, indexed as `Black ? 33 - i : i`. It skips squares that do not hold one of its own pieces and stores the rest in a local `pieces` array for the later quiet-move pass. For each man it calls `manCaptures` only when the inline `manCanTake` finds an enemy piece on a forward diagonal with an empty square behind it. Every king goes straight into `kingCaptures`. The quiet pass then walks the stored array again.

So even a position with no captures costs 32 board reads plus two neighbour probes per man, and every king pays for a full capture search. The cure is to turn the board into 32-bit masks once per call: the side's men, its kings, the enemy pieces and the empty squares. From those, one set of shifts finds every man with a first jump. The capture loop then visits only those men, plus the kings, and only when the opponent has any pieces at all. A cheap per-king test, `masks::kingMayTake`, runs before the costly `kingCaptures` call. That test is allowed to say yes when there is no capture, but it must never say no when there is one, otherwise legal captures would vanish. The men stay exact because `manJumpers` replaces `manCanTake` one for one.

Order matters most. The captures and quiet moves are currently produced in `ScanOrder`, and ordering and perft comparisons probably depend on that. I plan a small helper, `takeNext`, that pops bits from a mask: lowest first for black, highest first for white. That is meant to match "white from square 32 down, black from square 1 up". I still need to check that `ScanOrder` really gives that order under the old indexing, because if it does not, the lists would differ in order. The quiet pass becomes a loop over `men | kings` in the same order. It tests the men bit rather than reading `b[s]`, and it no longer needs the stored array.

The overflow guard used to check whether any stored piece was still unvisited, via `i + 1 < pieceCount`. With a mask that is consumed as it goes, the same question becomes whether `pieces` is still non-zero, so the guard keeps its meaning. The lambda's local `m` has to be renamed, to `r`, because `m` now names the masks. The other per-piece capture check in `hasCapture` should use the same masks for men, so that both places agree. The kings there still fly along each diagonal, and its `pieces` count parameter goes unused.

I could have kept the full square walk and added only the mask test for men. But that still pays for the 32-square loop and for every king. I also considered a full bitboard generator, but that would mean rewriting `manCaptures` and `kingCaptures`, which stay board-based for now. Masks as a pre-filter give most of the gain while touching the least code.

A test should build many random boards and check, square by square, that the masks match the board: empty squares, white men and black kings at least. It should also check that the jumper mask, for both colours, names exactly the men with an enemy diagonally forward and an empty square beyond. Off-board neighbours, where `DirectionTable` gives 0, have to count as no jump. This pins the shift edges at the board's sides, which is where mask code usually breaks. The existing perft and move-generation tests should confirm that the lists are unchanged.